Every fuzz target, benchmark and test that runs a machine of its own repeats the same three steps by hand: parse a machine profile, prepare its sandbox, build the machine. That copying invites drift and pulls simulator machine internals into callers. One entry point on the simulated machine should take profile text and yield a ready machine, or an error.

Today the fuzz target (rom_file_run, going by its error message) builds a profile JSON string with the sandbox, a fixed localTime and payload 3000 pointing at settings.ini in Scratch(). It then calls simulator::machine::ParseMachineProfile with Scratch() as the profile folder, then PrepareSandbox, then SimulatedMachine::Build, and aborts with the error text if any step fails. The benchmark's BuildMachine does nearly the same, but it parses "{}" and then overwrites profile.sandbox directly. I'll put the sequence into a static SimulatedMachine::FromProfileText(text, profileFolder, made, error) that chains the three calls and stops at the first failure, much like Load already wraps loading and building.

The fuzz target then needs only that one call, and its includes of machine_profile.h and sandbox.h go away. The benchmark now passes the sandbox through the JSON (nlohmann) rather than setting the field, so it must serialize the path correctly. A test should check that a bad profile member gives false with an error naming the member, and that a relative sandbox resolves against profileFolder.